Asking the design list for the key of a row that doesn't exist (a negative index or one past the end) gives no clear error that names the list model. It also copies the whole row just to read its ID. Out-of-range requests should fail loudly and identifiably, and valid lookups should read the key directly.

Right now `rowKey` goes through `rowValues`, which returns a copy of the row. For an out-of-range index it returns a default `DesignValues()` instead. Then `.at(0)` is called on that default. Depending on what `DesignValues` is, that either throws a generic error that doesn't point back here, or yields an empty field that `toLongLong` quietly turns into 0. A 0 key looks like "no design", or like a new record to code such as `saveDesign`. So a bad index can pass unnoticed. I'd rather bounds-check in `rowKey` itself, against both `row < 0` and `row >= rows_.size()`. It then throws `std::out_of_range` tagged with the method name and reads `rows_` directly, with no copy. I'm leaving `rowValues` lenient, since other callers probably depend on its empty fallback.

I still need to check the callers of `rowKey`. Any that pass -1 when nothing is selected must now test the index first or handle the exception. Tests should check that a valid row returns its parsed ID, and that -1 and `rowCount()` both throw `std::out_of_range`.